The launcher window class still uses form-designer names: a class called like a generated form, public pointers named after controls (TESTING, Exit, Test_connect), and handlers such as ExitClick and Test_connectClick. Any code can read or reassign those pointers, and the names say nothing about what they hold. I want the launcher and its members to have descriptive names, with its internals kept private. Behaviour must not change. The widget object names must stay as they are, because tests and any lookup by name depend on them.

Today TForm1 builds one button per registered tool and then adds two more controls. The first is an Exit button, created through makeButton and sized 185 by 41. The second is a blank " " button named Test_connect, which sits in the bottom-right corner and carries a tooltip. It also creates a TTESTING window with no parent. The pointers to both buttons and to the connection-test window are public, mutable members, and so are ExitClick and Test_connectClick. The launcher tests reach straight into them: they use form->Exit for the button checks, call form->Test_connect->click() to open the test window, and read form->TESTING for its state.

The trouble is partly the names and partly the exposure. Anything can overwrite TESTING or Exit, even though the launcher owns those objects and deletes them in its destructor. I want to rename the class to Launcher and give the members trailing-underscore names: connectionTest_, exitButton_, testButton_. All of them become private. The handlers become onExit and onTestConnect, which fits the rest of the code. This is the same sweep that renames the tool windows elsewhere (the keyboard window, for example), so the connection-test window's type gets a plain name too.

I keep every objectName string exactly as it is: "Form1" on the launcher, "Test_connect" on the test button, and the "Exit" name that makeButton probably assigns from its first argument. That means the tests don't need a getter for each button. They can find a button by name with the existing kjtest::child helper, which also checks that the names a user or script would see have not drifted. The connection-test window is different. It has no parent, so a child lookup from the launcher cannot find it. For that window alone I add a const accessor, connectionTest(), rather than keeping the field public.

onExit stays public. Its header comment names it as the Exit button's handler, and shutDown stays public beside it for a quit that comes from outside. onTestConnect moves to private, since only the button's signal calls it. closeEvent still ignores the event and routes to onExit. onExit still calls shutDown and then QApplication::quit, and shutDown is still guarded by shuttingDown_, so the destructor's second call to it does nothing. The destructor still deletes each tool window and then the connection-test window. Only the member name changes there.

Besides this file, the header needs the new class and member names and the private section. The launcher tests have to construct kj::Launcher, use the accessor, and look buttons up through child<QPushButton>, including "BitBtn1" on the test window, which gets renamed alongside. Whatever instantiates the launcher, probably main and any code that names TForm1 or TTESTING, also needs a look.

The tests should pin down several things. At start the launcher is visible and the connection-test window is hidden. The "Exit" button keeps its text, its 185 by 41 size, its 27-pixel bold font. The "Test_connect" button keeps its " " text, its 97 by 25 size and a non-empty tooltip. Clicking it opens the test window beside the launcher while the launcher stays visible. Running the test twice appends the expected log twice. Together these show that the renames changed no behaviour.